The GHASH tests only check that every CPU path agrees with the portable result. If the dispatcher never picks the carry-less multiply path, the check still passes and proves nothing. This matters even more now that ARM's PMULL is a candidate path. The suite should fail when the processor, minus whatever CRYVAULT_CPU_DISABLE masks, offers carry-less multiply and the fastest path does not use it. It should also fail if the portable path ever uses it.

The existing GHASH tests run `hashOnPath` for each entry of `cpuPaths()` and compare digests. `hashOnPath` also returns the provider name it ran on, but nothing checks that name. Ghash now gains a `Path::Pmull` branch on aarch64, chosen when `cpu::has(cpu::PMULL | cpu::NEON)` holds. A wrong feature probe or a wrong dispatch condition would quietly fall back to "ctmul", and agreement with the portable path would hide it. So I want a test that works out, from `detected() & ~disabled()`, what the fastest path must be. That is the set each path starts from under CRYVAULT_CPU_DISABLE. On aarch64 the test needs PMULL and NEON together and expects "pmull". On x86_64 it needs PCLMUL, SSE41 and SSSE3, and expects "vpclmulqdq" when VPCLMULQDQ, AVX512F and AVX512BW are all present, otherwise "pclmulqdq". Elsewhere it expects "ctmul".

A few edge cases matter. The portable path, or any path when the multiply is unavailable, must report "ctmul". Intermediate paths are left unchecked, since their expected provider depends on which features they mask. Empty input is enough, because the provider is fixed in the constructor, and a short key serves. The SHA-3 tests need the same kind of check through `keccak::provider()`.